The mode controllers (scanner, import, calibration, print preview) look up their menu entries and widgets by object-name strings on the main window, and quietly do nothing when a name is missing or misspelled. They should reach the form's members directly, so that a wrong name fails at build time instead of leaving an entry dead.

Right now the ScannerController constructor calls findChild<QAction*> on context.window with the string "FrScanner". If it finds the action, it enables it and connects triggered to open. If the name ever drifts, findChild returns null and the "From Scanner" entry just stays disabled, with no warning. The other controllers repeat the same pattern, and PrintPreviewController carries null checks all the way into placeButton and print. My fix is to pass the form itself in the ModeContext and have every controller call one shared helper that enables an action and wires it to a slot or lambda. I prefer that to a helper that still looks actions up by name, because the point is to lose the string lookup entirely.

That means adding the ModeForm and OfferedEntry includes here. It also means every place that builds a ModeContext must now supply a form. The scanner test, for example, has to build a ModeForm with setupForm instead of a bare QAction. The test should check that, after construction, form.FrScanner is enabled and that triggering it opens the scanner.